The scan view and the zoomed field views each decide on their own how to scale their image when zoomed, with the same inline choice: sharp square pixels when zoomed in, smooth scaling otherwise. Two copies of that rule can drift apart, and the comment explaining it sits beside only one of them. The chart's grid-line helpers also hand results back through an output vector plus a separate count, which the drawing code then walks by index. I'd like the zoom rule defined once for every view, and the grid-line code simpler to read, with no visible change in what is drawn.

Today drawZoomedField picks its interpolation with an inline test: GDK_INTERP_NEAREST when scale is above 1.0, GDK_INTERP_BILINEAR otherwise. The comment above the function explains why zoomed-in pixels stay sharp squares, so that one column can be told from its neighbour. The scan view's drawScan carries the same inline test with no explanation. That is one rule written twice. If someone tunes it for one view, the two views would scale differently, even though the field views are meant to line up column for column and the scan view is read the same way.

The zoom code is the natural owner of this rule. It already handles the scale for both views through setZoom, steppedZoom and fitView. So I'm adding zoomInterpolation(scale) there and declaring it in the shared header, with the sharp-squares explanation moved onto that declaration. Both call sites then pass zoomInterpolation(scale) to gdk_pixbuf_scale. The comment on drawZoomedField shrinks to the part about overlays keeping their single drawing path, since the pixel reasoning now lives with the helper. The threshold stays exactly where it is: strictly above 1.0 gives nearest, and exactly 1.0 or below gives bilinear. At 1:1 the result should look the same either way, but I'm not changing the comparison.

The grid-line code is a separate cleanup. scaleLines currently takes a vector by reference, clears it, fills it, and returns its size as an int. drawScaleGrid then passes lines.data() and that count to scaleLabelsExposed and loops over the lines by index. Returning the vector by value removes the clear, the narrowing cast and the count that could disagree with the vector. scaleLabelsExposed takes a const vector reference, and both loops become range-based. The loop in scaleLines is unchanged: it starts at the first multiple of 5 at or above lo, steps by 5 while the value is at or below hi, and uses the same row and label formatting. The early return in scaleLabelsExposed when ex.first is at or left of kAxisLabelX also stays as is. An empty range gives an empty vector. The label text built from it is then empty, and the ink-extent comparison decides exactly as it did with n equal to zero.

I considered leaving the interpolation choice inline and only copying the comment into drawScan. That still leaves two places for the rule to drift, which is the problem I'm fixing. A file-local helper in the field-drawing file wouldn't reach the scan view either. The header is the only shared place both files can use. Other changes in this batch follow the same pattern: viewAdjustment is moved out of the anonymous namespace so it can be exported, and stepZoom and currentView fold repeated expressions into one. All of these are meant to preserve behaviour.

Nothing else in this file needs to change. The exported declaration of zoomInterpolation has to be visible where the field drawing includes the header, and I still need to check whether any other caller of scaleLines or scaleLabelsExposed uses the old signatures. The compiler will flag any that do.

For tests, I would check zoomInterpolation at values just below, at and above 1.0, expecting bilinear, bilinear and nearest. For scaleLines, a known printed range should give lines at each multiple of 5 inside it with the expected labels. A range narrower than one step should give no lines and therefore no labels. scaleLabelsExposed should keep its answer for an exposed region starting at or left of kAxisLabelX.